The seed generator for the binary-file fuzz target cuts the fixed line and train descriptions to a short route. It treats the first number of every record with a comma as a position and drops the record when that number lies beyond the cut, so records whose first number is not a position can be lost. The seeds are also heavier than wanted now that the target also runs profilo and report. The seeds should keep every non-positional record and describe a line whose cells and profile end 3 km from its start.

Today `accorcia` rewrites the route-length record and, for every other line that has a comma, parses the number after it as a position and drops the line if that number lies beyond the cut. That rule is too broad. Any record with a comma is filtered the same way, so a record whose first number is something else can vanish or survive purely by chance. A cut description may then lack data that the compiler needs. The seeds are then less representative, or `c.esito.completo()` fails. I only want to filter records whose first number really is a position.

I'll keep an explicit table of the record names that carry a position: curva, pendenza, montagna, indicatori_v, cartello, stazione, rallentamento, abbattimento, segnale, velocit and aderenza. A line is filtered only if it has a comma and one of those names occurs before it. The stem "velocit" should catch each speed record. `riga.find(k) < virgola` also handles a miss, because npos is never below the comma index. The match is a substring test, so a record name that happens to contain one of these words would also be treated as positional. I need to check the descriptions for such a clash.

The cut length for the line also changes. I'll pass -4000 m for the line, which gives a line whose cells and profile end 3 km from its start, and 3000 for the train. The idea is probably to match the target's own fallback, which makes files for a -5000 m route (2 km) when the given file tells no length. That lets the seeds resemble what the target builds itself and stay quick to read now that profilo and report run too. The comment above the call needs to explain the negative length. The main check is that compilation of the cut descriptions still reports complete. I also want to confirm that the cut line still keeps some curves, slopes and signals within its 3 km, which depends on how the position comparison treats a negative length.